The service manager has no way for callers to ask the connected router which devices are on its network. There is no way to get the bound DHCP leases, the ARP table, the wireless registrations, neighbor discovery results or DHCP last-seen data through it. These queries should be available on the manager. They should behave like its other operations, which means failing cleanly when no router is connected. The host's network details also need to reach the router service so discovery can use them.

Today the manager builds a MikroTikService in connect() through MikroTikService::create(_clock, _channelFactory). It forwards only session and router-info operations, and for other calls it hands out service(). Client discovery now lives in its own concern inside MikroTikService, and that concern needs a HostNetwork to work out the PC's own address on the router's LAN. So the manager has to take a HostNetwork in its constructor, store it and pass it to create(). I place the parameter after channelFactory and give it a default so existing call sites keep compiling. Callers that pass a parent positionally will shift and need a look, and instance() probably needs checking for that.

For the queries themselves I could tell callers to go through service(). But that skips the connection guard and returns a null pointer when the manager is disconnected. Instead I add six forwarding methods: the four phase queries, getArpTable and getDhcpLastSeen. Each goes through _forward<Reply> with FailWith{notEstablished}, the same pattern the other guarded operations use. Tests should pin down two things. Each forwarder returns the service's reply when connected. Each one fails with the not-established error when no connection exists. A test should also check that the injected HostNetwork reaches the service that is created.